GPX 1.0 waypoint output takes two paths. One is for entries that carry kept source text, and the other builds entries from our own values when there is no kept text. The two can disagree: the "no kept text" path has its own rules for skipping elevation and type. Separately, when a kept waypoint has several links, each one is written out as a 1.0 url element, but GPX 1.0 allows only one url per waypoint. The 1.0 writer should treat missing kept text uniformly and emit at most one url, taken from the first link.

Right now `Waypoint` special-cases an empty `m_strKept` twice. It forces `present` to 0xFF instead of asking `gpxkeep::Present`. It also picks between `OwnElement` and `ModelledElement`, with an inline rule that drops `ele` when the altitude isn't finite and always drops `type`. That rule duplicates decisions `ModelledElement` probably already makes. It is the only reason `<cmath>` is included. Keeping two rule sets means they drift apart.

I'll route every field through `ModelledElement(field, e, records, changes, present)` and drop the empty-text branches, along with the `<cmath>` include. This is sound only if, with empty kept text, `gpxkeep::Present` and `gpxkeep::Changes` report every field as present or changed, so our own values come out. It also needs `ModelledElement` to omit a non-finite altitude and handle `type` the way the old branch did. I still need to check those functions to confirm this, since the removed special case was compensating for something. A short comment will note that without kept text every field counts as changed.

For url, the loop over `records` currently calls `LinkAsUrl` for every kept `link` child when the schema slot is `url`. GPX 1.0 has a single url per waypoint, so I'll track a `linked` flag and convert only the first link. Later link records then fall through to the `r.local == name` comparison, which won't match "url", so they are dropped. Tests should cover three things: a waypoint with two kept links yields exactly one url, from the first link; an entry without kept text and with NaN altitude yields no ele; and the output without kept text matches what the old `OwnElement` path produced for every field, including type.